The observe-select tests still talk to frames through raw FrSendMessage calls. They pack pointers into uintptr_t by hand and compare notify codes against plain integers. Meanwhile the observe-select code they exercise now declares its message and notify codes with typed argument and reply slots. As a result the tests no longer match how those codes are defined, and a wrong argument type or an out-pointer read would go unnoticed at compile time. The tests should send, query and check notifications the same typed way production code does, and behaviour should stay unchanged.

In the test fixture, Caption sends kObCategoryCaption with a zero wparam and the address of an Array<wchar_t> cast to uintptr_t. Selected declares a local uint32_t, passes its address to kObCategorySelected, and reads it back. Two tests restart the auto-observe control by sending kObAutoRestart with two zeros. The RemovingTheSelectedMatch handler compares the raw notify record's code directly against kObListNotifySelected. The observe-select code now sends these through FrSend, FrAsk and FrNotify, and compares codes via .code. That means these constants are probably now typed code objects rather than bare integers, and the bare comparison in the test likely no longer works.

I'll convert each call to the typed form. Caption becomes FrSend with an empty first argument and &text. Selected uses FrAsk, which returns the value directly, so the local out-variable goes away. The restart calls become FrSend with no arguments. The handler compares n->code against kObListNotifySelected.code.

I'll leave the handler's raw FrAddHandler signature and the reinterpret_cast of the notify record alone. They belong to the framework's handler shape, not to these codes. The literal 46 and the FrBroadcast calls with 0x1000010B also stay untouched, because I can't confirm typed equivalents for them.

Selected keeps the first nonzero id across categories, and that has to survive the rewrite. It should, as long as FrAsk returns 0 when nothing is selected, which matches the old zero-initialised out-variable but is worth checking. Caption still falls back to an empty string when the array is empty. No new test is needed: the existing expectations (301 selected, the told-list contents, "Next 00:15", the Observed id lists) should hold exactly as before. Compiling against the typed declarations is the real check that argument types line up.